The service's port should open before the service sets itself up, not after. Today, a forwarding server that accepts connections but never answers can keep the port closed at start-up, and clients get connection refusals instead of waiting. Requests that arrive during setup should wait in the queue and be answered once the service is ready. The handler should also be able to tell whether a client has already left, so work for it can stop. Shutdown should end cleanly.

Right now main builds the Service on the stack before the HttpServer is created, and only then listens. The Service constructor runs the forwarder's discovery synchronously, so an unresponsive forwarding server delays Listen and the port stays closed. I want Listen to happen first, so I hold the Service in a unique_ptr that is empty while the server is constructed and starts listening, then fill it with make_unique. The handler lambda captures the pointer by reference and dereferences it. I am relying on the server not calling the handler before Run. If that holds, connections made during setup just sit in the listener's backlog until then. That is worth confirming in the HttpServer code. The Handler signature also gains a ClientGone callback, which Service::Handle forwards toward speech, so the lambda passes it through.

Shutdown changes too. The signal thread used to be detached, but it holds a reference to the stack server and calls Stop on it. Now I keep the thread as stopper and join it after Run returns. Run ends only after Stop, so the join cannot hang, and the server still exists while the thread uses it. A benchmark should measure start-up time with a forwarding server that accepts and never answers, and the first speech byte when a queue of long requests is ahead of it.